When a capture is decoded, each recorded row gets only a time of day: the start time plus the report's offset, wrapped at midnight. The date is lost, so captures that run past midnight or over several days cannot be ordered or labelled correctly. Decoded rows should carry the real instant whenever the capture's start line gives one.

Today the clock handed to the recorder in decodeCapture returns an int. It takes the start line's time of day, or 0 if there is no start line, adds offsetMs, and wraps the sum with a local kDayMs. The recorder now expects a Clock that returns a SampleTime, holding a time of day and an optional epoch instant that it stores as AtMs. So this lambda has to change to match. With a start line, I return the time of day after the offset, built with the shared timeOfDayAfter helper, plus reader.start()->toMSecsSinceEpoch() + offsetMs as the instant. Without one, I return only the time of day from midnight of a date that is not known, and leave the instant empty rather than invent a date.

The local kDayMs goes away. I'm not sure yet whether timeOfDayAfter wraps at midnight or keeps counting past it, and I need to check that against how the chart axes read msOfDay. A test should decode a capture whose start line is just before midnight, with reports after it, and check that the instants keep rising across the day boundary. A second capture without a start line should record rows with a time of day and no instant.